Restoring a panel checks its stored place only against each screen's work area. A caption the user deliberately parked over a top bar or taskbar therefore counts as off-screen and gets moved. Such a place should be kept. Truly lost panels should still be rescued into the nearest screen's work area, not under a bar. Tests need a way to describe screens that have bars.

Today ScreenInfo carries one PixelRect per screen, and the Windows enumeration fills it from rcWork. PlaceOnScreens uses those work areas both to decide whether a caption is grabbable and to pick and clamp into the nearest screen. So a caption sitting over a bar fails the grabbable test, even though the user put it there and can drag it away. I'll keep both rectangles per screen as an os::Monitor with an area and a workArea. The grabbable check and the nearest-screen distance use the whole area, and the final clamp uses workArea. Storing only full areas would lose the rescue target, so both are needed.

In the emulated test header, SetScreen keeps its meaning of whole-screen work areas, and I add SetMonitors for barred screens. The header now needs platform/app.h for os::Monitor. Reset and the fallback when there are no monitors become {whole, whole}. Tests should pin two cases with a top bar and a bottom taskbar. First, captions over either bar stay where they were stored. Second, captions lost above or below the screen land inside the work area rather than under a bar.